The Group 4 scans benchmark cannot build its input today. It asks a single `convert` call to turn forty photos into one bilevel Group 4 TIFF, and ImageMagick's resource limits refuse that many pages at once, so the benchmark bails out. It should build the same forty-page, 300 dpi, 2480x3508 bilevel scan some other way, so the measurement runs again.

Today `Group4Scans` builds one `convert` command that lists the eight photos five times over. It resizes, grays, thresholds and compresses them all into `scans.tif` in one call. If that shell call fails, the function returns false and nothing is measured. Holding forty full-page images at once trips ImageMagick's policy limits, so the benchmark never gets past building its input. Forty pages matter because starting a program should weigh little against the work being timed, so cutting the page count is not an option. Raising ImageMagick's limits would depend on each machine's policy, so I'd rather not rely on it.

Only eight pages are distinct anyway. So I convert each photo on its own into a `pageN.tif` in the workspace root, using the same resize, threshold, bilevel type, density and Group4 settings as before. Then I join the eight files five times over with `tiffcp`. `tiffcp` copies the pages as they are, without re-encoding, so the file still has forty Group 4 pages. Any failed page conversion returns false, as before. `tiffcp` now has to be on the machine; if it's missing, the shell call fails and the benchmark is skipped rather than run on bad input. The measurements of pictavo, `--keep-original` and ImageMagick stay the same.